Several registration forms (appointments, planning, devotionals, library, and probably others) each build the same widgets by hand. That includes a read-only code box with its "Ir Para" lookup action, blank-capable date boxes, plain text fields with hints, a label row above each field row, and the grid margins and spacing. The copies already differ in small ways, and every fix has to be made in each one. I want this setup shared across the forms, with the same object names, hints, look and behaviour as today. In the appointments form, the day-navigation method should follow the lower-case naming used for internal helpers.

Today the appointments form constructor builds a QGridLayout on the background panel with margins 12, 10, 12, 10 and spacing 8 by 4. A local `linha` lambda makes each QLineEdit with an object name and a hint. The code box is set read-only, fixed at 90 wide and right-aligned. It also gets a trailing action with the SP_FileDialogContentsView icon, named "acIrPara" and tooltipped "Ir Para", wired to BuscaCodigo. The date box is a CaixaData with a calendar popup, "dd/MM/yyyy" format, 120 wide and PermiteDataVazia. After that, a `rotulo` lambda and about seventeen addWidget calls place each label on one row and its field on the row below. The planning, devotionals and library forms repeat nearly the same block. Planning uses margins 4, 8, 4, 4, and the devotionals date sets neither format nor width.

The cause is plain duplication. No shared helper exists for the recurring pieces, so each form pastes them. That is also why the forms drift apart: the devotionals code box has no hint, and the margins differ. I plan a small kit header, formcadastro.h. It will hold GradeCadastro(panel, margins), with named margin constants for the cadastro panel and the page variant. It will also hold CampoCodigo(form, panel, hint), CampoTexto(panel, name, hint), CaixaDataVazia(panel, name, hint, width) with a kLarguraData constant, and PoeCampos(grid, row, {label, widget, column, span}). PoeCampos puts each label on the given row and its widget on the next one, with the same column and span.

I prefer free helpers to a bigger TfrmBaseCadastro. Planning builds on a page that comes from paginaCadastro() with its own margins, and the devotionals grid is a nested layout with no parent panel. Helpers that take the panel and the layout fit all three shapes. Base-class builders would force one shape on every form. CampoCodigo needs the form so it can connect the action to BuscaCodigo. I still need to check whether BuscaCodigo is reachable through a common base for every caller, or whether the helper needs a callback instead.

The edge cases are in the optional parts. The devotionals form calls CampoCodigo and CampoTexto with no hint, and CaixaDataVazia with neither hint nor width. So the hint has to default to empty, and I must decide whether a default width changes the devotionals layout. Planning's duration field is created through CampoTexto and then given its own width and alignment, so the helper must not fix a width on plain text fields. PoeCampos needs a default span of one. Some pieces stay manual in the appointments form. The status row still needs its own label and QHBoxLayout with the button. The detalhes plain-text edit is not a line edit, but it can still go through PoeCampos, which takes any widget.

Dropping the hand-built code box action removes the last use of QStyle here, so that include goes, and QLabel goes in planning. The include order in devotionals and library also gets sorted. Renaming VaiParaDia to vaiParaDia means the header declaration and every caller change with it. Callers are probably in the calendar or agenda code, and they still need a search.

A test should check that each form still exposes the same object names: edtCodigo, acIrPara, edtData and the rest. The code box should still be read-only, 90 wide and right-aligned, and triggering acIrPara should still reach BuscaCodigo. Dates should still accept blank values, and each label should sit directly above its field at the same column and span as before.